The scenario-compile entry point still speaks in bare integers. Its command-line parser reports "stop here" through an optional result plus an int out-parameter, the --serve branch parses the address into a pre-declared variable and returns a literal 2, and main falls back to a literal 2 after an unexpected failure. The other tools (pack, inspect) are moving to shared named exit statuses, so scenario-compile should do the same. Its observable exit codes must stay the same: 0 after help, and 2 after a bad option, a bad --serve address or an unexpected failure.

Today Run declares an int exit_status, hands its address to ParseCompileCommandLine, and returns that integer when the optional comes back empty. It then dereferences the optional everywhere with options->. For --serve it default-constructs a ServeAddress, calls ParseServeAddress with an out-pointer and a Status, and on failure prints the message and returns 2. The catch-all in main also returns 2. The trouble is that "ended with the parse" and "what code to exit with" live in two separate channels. Nothing ties them together, and the number 2 is repeated as a magic value across tools.

The parser header now returns a CompileCommandLine, a variant of CompileOptions or ExitStatus. So Run should check for an ExitStatus with std::get_if and return it directly. Otherwise it takes a const reference to the CompileOptions and uses options. in place of options->. I could keep a pointer, the way the pack tool does, but compile never mutates its options, so a const reference reads better. ParseServeAddress now apparently returns a status-or-value. So I check address.ok(), print address.status().message() under the same "scenario-compile: --serve:" prefix, return kExitFailure, and pass *address to ServeAndCompile, which now returns ExitStatus. Run's own return type becomes scenario::ExitStatus. I still need to confirm that WriteTemplate, WatchAndCompile and RunCompile's exit_status are ExitStatus or convert to it, and that main's return of Run(...) converts cleanly to int. I also need the variant include.

Tests should pin that --help still exits 0 and a bad option exits 2 without writing files. The shared command-line test harness already checks, through the variant, that a command line the parser ends exits 0 or 2 without writing files. A malformed --serve value should print the --serve message and exit 2.